At startup, the main thread pre-faults 8 MB of heap on a worker. That is far more than the roughly 2 MB used before the first frame. While the worker brings those pages in, the application object's library loading waits to map memory, so startup is slower. Startup should pre-fault only about what the first frame needs.

Right now KVRApplicationMain calls foundation::freeHeapAhead(8 << 20). A worker then brings that heap in at once instead of letting the main thread fault it in page by page, since each fault costs tens of microseconds on a virtual machine. The first window uses only about 2 MB before the first frame, so most of the 8 MB is wasted work. That work also gets in the way: while the worker faults pages in, the library loading done while the application object is constructed waits to map its own pages. Oversizing is not harmless, because it delays the very path it is meant to speed up.

I am cutting the request to 4 << 20. That still covers the roughly 2 MB with headroom, so the main thread should not drop back to per-page faults, and it halves the time the mapping contention lasts. Removing the pre-fault entirely would bring back the per-page cost. I am also updating the comment to explain why the size is kept small. heapAhead is still captured by the bundleRead lambda unchanged. To verify, startup time to first frame on a VM should improve or at least not regress, and the main thread should show few page faults before the first frame.